A scheduled check runs to its end inside one call. Meanwhile the main window only stays alive through a nested wait. Checks should run in the background and report when they end. The window should show "Executing" and keep Execute disabled for the whole run. Closing mid-run should still end the check cleanly, with its end record, before the application quits.

Today RunScheduleTick calls m_check->RunScheduledCheck() and relies on it not returning until every feed is done. The blocking comes from a nested QEventLoop in the fetch queue's wait. After the call returns, the function checks m_unloaded, sets the status back to "Ready." and re-enables Execute. Unload simply calls QCoreApplication::quit. The check is being reworked so that it returns at once and emits finished when it ends. So everything after the call has to move into a slot connected once in the constructor, keeping the m_unloaded guard and EnableSchedule(false). I don't want to spin a local loop in Unload to wait, because that brings the nesting back.

If the user closes mid-run, quitting straight away would drop the check before it writes "Scheduled Check Finished". So when m_check->isRunning(), Unload defers the quit to finished. The constructor's connection was made first, so the slot runs first and returns early on m_unloaded. That way the timer is not re-armed for a window that is gone. The check probably stops after its current feed. Where that cancel is triggered still needs a look. The command-line check runner also needs its own loop until finished. The tests should pin down three things. Execute is disabled right after triggering, and finished arrives. Closing during a run writes the end record but no later "Checking Planet". The timer stays inactive afterwards.